The help window's texts look wrong: the letters of running text are spaced unevenly. They should look like the labels and buttons in the program's other windows, with the same font. That keeps the hint window readable and consistent with the rest of the program.

At the moment THelpWin sets its font with MakeQFont(TFontSpec{}). That is the drawing canvas's default font, and the only reason the file includes platform/canvas.h. The canvas font is built for pixel-exact drawing, with no smoothing, no kerning and pixel-exact sizes. That works on the schematic, but in running text it spaces the letters unevenly. The help window's texts are labels like any others, so they should use the font the frame and its dialogs use.

Rather than building another QFont locally, I'll use FrameFont(), which the main-window header now declares as the font of the frame and of every label and button of the program's windows. It comes from app/Main_.h, which is already included, so the canvas header include can go. Child widgets probably inherit the font through setFont on the window, which is worth checking. A test could pin down that the help window's font equals FrameFont(), not the canvas default.